Levels with many objects get slow in play mode, and the cost grows with the size of the whole level rather than with what is near the player. Every frame, the character's collision check, its check for something to stand or cling on, and each projectile's hit check all walk the complete object list. Play should stay smooth on big levels, and these checks should only cost as much as the nearby objects. Behaviour must not change: the earliest object in list order still wins, inactive objects are still ignored where they are today, and hits and level completion work as before.

In World::updatePlay there are three linear scans of level->objects. The first looks for the first active object intersecting the character's box, classifies the contact, calls collide, and resets the level when it is a GOAL_AREA. The second runs when nothing was handled. It grows the box by a pixel and looks for any object touching it. If it finds one it calls adjacentObject, and otherwise a grounded or clinging character starts falling. The third checks each projectile's truncated position against active objects. It damages a Monster by SHOT_DAMAGE and drops the projectile on any hit. Level now keeps a grid that narrows searches, but these loops go around it by reaching into the list directly, so they pay for every object every frame.

I'll replace each scan with the matching Level query: activeIntersecting for the collision, platformIntersecting for adjacency, and activeContaining for projectiles. I'll read the result back through level->get(index). Level promises earliest-in-list-order results whatever the grid finds first, so the old first-match-and-break semantics carry over. platformIntersecting is already what edit mode uses to lift the character clear. I still need to check that it treats the objects the old adjacency loop accepted the same way, including inactive ones. Going through get() also keeps World off the raw list, which Level now wants. The collision object becomes a const reference, so collide probably has to accept a const pointer; that needs a look. Damaging a monster changes its HP through get() without touching its bounds, so I believe it needs no moved() report.

Tests should pin down a few things. When two active objects overlap the character, the earlier one is the one collided with. Touching a goal area still completes the level. A shot into a monster lowers its HP and disappears. A shot into a platform disappears without doing damage. Inactive objects neither block the character nor stop shots. A character with nothing within a pixel of it goes from grounded to falling.